Under wine, and with other COM ports that the Plug and Play enumeration does not report, a saved port can drop out of the port list, so the flasher cannot be pointed at it. A saved port whose name is a COM port's name should stay listed and selected, so such boards can still be flashed.

Today the Windows IsTerminalDevice takes the saved port, strips any "\\.\" prefix, accepts only a COM name, and then asks QueryDosDeviceW whether the system knows that name. Under wine that table misses ports made after start-up, so a live link to a Linux device is rejected and the saved port is left out of the list. I will drop the lookup. A name of COM followed by a number can only be a serial device, so the check becomes purely by name: case-insensitive "COM", no leading zero, number from 1 to 255. If the port turns out to be gone, opening it fails, and the open error says so. The Windows headers and the wide-text helper are then no longer needed.

In the on-port test I want to reproduce what wine does. I clear the board's enumerated Ports and set settings.Port to the external board's port. Before programming, I assert that ComboBox1's current text is that port, so the test proves the port is listed and chosen even though no enumeration reported it.